When a drawing contains a shape-file text style, the reader complains about a "Tabelleneintrag STYLE ohne Namen". In strict mode it rejects the file, and otherwise it skips the entry. A STYLE entry with flag 1 (a shape file) normally has no name, and complex linetypes refer to it by handle. Such entries should be read and kept silently. An ordinary text style with no name should still be reported.

Right now readTables rejects any symbol table record whose getName() is empty. It calls repairOrFail and skips the entry. So a shape-file STYLE entry, which is unnamed by design, never reaches the table, and any complex linetype whose 340 handle points at it loses its target. My fix is to exempt only STYLE records with flag 1 set. A plain text style with an empty name still gets repaired or refused. That is narrower than dropping the name check for STYLE as a whole, or for every table. The duplicate-name check also needs a guard against empty names. Otherwise a second shape-file entry would look like a clash, since has("") would match.

Other changes go with this. The STYLE codec probably needs to accept an empty group 2 rather than treat it as an error. The existing shapeStyleWithoutName case should now expect success and get an LTYPE that references the entry. A new test needs to pin down that a flag-0 style with no name still fails with the "ohne Namen" message.